When `findCacheSpace` walks the ring cache for room for a new record, it reads from the file twice for every record it steps over: once for the length field and once for the data's first byte. On large caches this doubles the number of reads in a hot path. The scan should read each record's header once, and the result, the error codes and the overwritten count should stay the same.

Right now, for each record the scan passes, the loop reads the 4-byte length field at `at`. It checks that the length is nonzero and that `at + 4 + recordLength` fits in `size`. Then it does a second one-byte read at `at + 4` to see whether the data starts with '<', which counts the record as live and as overwritten. Those two reads cover neighbouring bytes. I can fold them into one 5-byte read into a zeroed buffer and look at `field[4]`.

The catch is the end of the file. A 5-byte read is only allowed when `at + 5 <= size`. Otherwise I read 4 bytes, as the code does today. The zero-initialised fifth byte then cannot match '<'. In that case a truncated record fails the bounds check anyway and returns `KEST_E_CACHE_ACCESS`, just as before.

One thing changes. The first byte is now read before the length is validated. A record with length zero that has a '<' after it still returns the access error, because the counter is incremented only after the check. So the result is unchanged. Read failures still map to `KEST_E_CACHE_READ`.

Tests should pin down three cases: the overwritten count for a mix of live and dead records, a record whose length field sits in the last four bytes of the file, and a corrupt zero length.